Several transfer tests prove that Esc ends a transfer promptly by measuring wall-clock time against fixed limits: a few seconds for a block push, a second for the clone dialog. These are timing-dependent and can break on a slow or loaded machine. The tests should instead show deterministically that Esc itself ended the transfer, not a timeout or the radio's answer.

The test EscWhileWaitingForTheAnswerFails silences the radio's answer to push-send block 2. When the UI's block line reads "Send block 2 / 58", it presses Esc after two further checks. The test then requires Send() to return in under 3000 ms. The real question is whether the transfer stopped at the Esc or only after it gave up on the answer, which takes ten reads. A stopwatch answers this only indirectly and depends on scheduler speed. The UI already counts its checks, so that count can stand in for the clock. When the trigger line appears, TestUi records in escCheck the check number that delivers Esc (Checks() + 3). The test then asserts that Checks() equals escCheck at the end. If the transfer kept polling until the answer timed out, the count would run past that number.

I use the comma operator so the trigger stays one statement. The default of -1 means that a test which never sets escOnBlockLine can never match by accident. The other assertions stay the same: blocks 0 and 1 are pushed, radio block 2 matches memory, and the model image is unchanged. The clone dialog's Esc test gets the same treatment. Its 1000 ms bound goes away, because with the radio off, nothing but Esc can end the dialog. So the IDCANCEL result together with the `waited` flag is enough proof.